Every start of the program on Linux pulls in Qt's network module and the dozen or so libraries behind it. The only reason is the local socket that a second start uses to hand its argument to the running instance. That is a real cost on every launch, including the common case where no second start ever connects. Part of the same push is to make startup load only what it needs. The single-instance hand-over should keep working exactly as it does now while depending on nothing beyond Qt core. That covers the private socket, the peer check, the length-prefixed argument, the confirmation byte and the stall timeout.

Today Listen removes whatever lies at socketPath_, then creates a QLocalServer with UserAccessOption and listens at that path. OnNewConnection drains nextPendingConnection, rejects any peer that PeerIsUs refuses, and gives each accepted one a single-shot QTimer of kPeerIdleTimeoutMs that aborts it. OnPeerData peeks a four-byte big-endian length, aborts if it exceeds kMaxArgument, and waits for the full body. It then writes "A", disconnects and emits ArgumentReceived. The behaviour is fine. The problem is that QLocalServer and QLocalSocket live in QtNetwork, so linking them makes every start load that module's dependencies for one socket.

I want to keep the protocol and replace only the transport with plain POSIX calls, driven by QSocketNotifier, which is in QtCore. In Listen I create an AF_UNIX stream socket with SOCK_CLOEXEC and SOCK_NONBLOCK, bind it at socketPath_, chmod it to 0600 in place of UserAccessOption, and listen with a backlog of 16. Any failure goes into error_ through ErrnoText, and the fd is closed. The memcpy into sun_path relies on the path fitting. I need to confirm that PrepareFolder or the path construction already bounds its length. I also need to check that sys/socket.h, sys/un.h, sys/stat.h and cstring are included; some probably already are for PeerIsUs and HandOver. The fd goes into serverFd_. A read notifier on it calls OnNewConnection, which loops accept4 with the same flags, retries on EINTR, stops on EAGAIN, and closes anything PeerIsUs rejects.

Per-connection state no longer fits in QLocalSocket properties, so a small nested Peer class owns the fd, a read notifier, the idle timer and a byte buffer. OnReadable reads until EAGAIN, retrying on EINTR. End of stream or an error before the argument is whole drops the peer. The second start probably keeps its end open while waiting for the confirmation, so an early close means it gave up. Reading stops once the buffer exceeds 4 plus kMaxArgument, so a flood cannot grow it without bound. After that, the length is parsed exactly as before, and the peer is dropped if the length is over the limit. Once the body is complete I send "A" with MSG_NOSIGNAL, so a peer that has already left cannot kill us with SIGPIPE. Then I drop the peer and emit through a saved owner pointer. Drop closes the fd but only schedules deleteLater, and emitting after it keeps the peer out of the way if the slot runs a long modal loop. I call OnReadable once right after creating a peer, since data may already be waiting before the notifier ever fires.

Order matters when closing. The notifier has to be disabled or deleted before its fd is closed, or Qt may poll a dead or reused descriptor. Peer::Close disables readable_ first. The destructor deletes server_ before closing serverFd_ and then unlinks the socket, and it keys off serverFd_ >= 0 rather than the pointer.

The header has to change with this. The QLocalServer and QLocalSocket forward declarations give way to QSocketNotifier, and the class gains serverFd_ and the nested Peer declaration, while OnPeerData goes away. HandOver still needs a look. If it uses QLocalSocket, it must move to plain sockets too, or the network module is still linked. After that, the build should stop linking QtNetwork.

Tests should cover a full hand-over, including an argument arriving in several small writes, and check that the confirmation byte is received. They should also cover a length above kMaxArgument being dropped without emitting, a peer that connects and sends nothing being closed after the idle timeout, and the socket file being 0600 and removed when the listener is destroyed.